The section calculator shows its figures and the weight per running metre as doubles, cut to the chosen precision. Because binary floating point cannot hold most decimal values, the digits shown can differ from the digits of the true figure. A value that should read exactly at the cut can drop a digit, and a typed specific weight or precision like 0.1 is not held as typed. Results should be exact throughout: the digits shown must be the digits of the exact figure. Numbers beyond the ordinary range should still be refused with the existing wrong-data message.

Today WeightPerMetre takes the area already divided into the selected unit. It multiplies that area back to square metres with a switch of inexact factors (0.000001, 0.0001, 1), multiplies by the specific weight, and truncates with TruncateToPrecision on a float precision. ToDisplay divides each figure's double value by UnitPower, rejects anything non-finite, and truncates again. Every step rounds in binary. That is why the shown digits can disagree with the exact figure, most visibly when truncating lands right on a boundary.

The cure is to carry exact values end to end. Figures and the area arrive as Real, the specific weight and precision as Rational exactly as typed, and the output is a Decimal that records the digits it is written with. The other route the code invites is patching TruncateToPrecision with an epsilon or rounding nudge. I reject it because it only moves the boundary where wrong digits appear.

With exact area in mm², the unit round trip for the weight is pointless. The weight is absolute, so I compute area times 10⁻⁶ times specific weight directly, with 10⁻⁶ as an exact PowerOfTen(-6), and cut the whole value through Precision::cutWhole. For the figures, I take the numerator of UnitPower(settings.unit, power) as an Integer per power from Degrees to Inertia, once, before the loop. Precision::cut then divides and cuts in one exact step. Figures now carry a FigureKind pointer rather than a symbol and power, so I index by figure.kind->power.

On edge cases, the finiteness checks become "nothing returned". cut and cutWhole return an empty optional when the result lies beyond the ordinary range, and that still yields WrongDataMessage. The precision check becomes sgn(precision) == 0 or BeyondOrdinaryRange(precision), which keeps WrongPrecisionMessage for zero and for oversized input. Taking get_num() assumes UnitPower is an integer for these powers. That seems true for mm, cm and m relative to millimetres, but I should confirm it in units. The header, the Figure and ShownFigure types, and callers that push figures (probably through the new add helper) all have to follow. Tests should pin down:
- "0.1" reading back as exactly 0.1.
- A cut sitting exactly on a digit boundary keeping that digit.
- The weight being identical in every unit.
- Zero precision and an out-of-range value being refused with the right messages.